The snapshot-sync test never covers a failed snapshot on the "block" step, so nobody checks that what the program holds after a failed block matches what a restart finds. A full disk during that step should be covered too. Today it escapes, because the library retries the link once the single injected failure is used up.

The fixture writes the marker file with "1" before feeding the step, which probably arms a one-shot failure injection. The steps table covers reset, correct, nextjoint and others, but not a block step. For "block 7" under ENOSPC, the library retries the link after a failure, so a single injected failure gets absorbed by that retry. The step would then appear to succeed, and the test would compare nothing interesting. A full disk does not recover in the middle of a step, so the injection should persist.

I'll keep one-shot behaviour for every other error and write "100" to the marker only when the failure's error is ENOSPC. That is enough shots to cover any retries within the step. The marker is removed right after the step, so later feeds are not affected. A block step with an empty "before" list goes into the table. The test then pins down that, after a failed block, what the running tool reports matches what a restart finds.